The programs' shared entry helpers take the out-of-memory message as bare text, so it carries no failure kind. A wrong argument count is reported by calling fatal with the raw usage string. Both should go through the library's typed messages, so that every failure a program prints has a proper kind.

Today run_main takes out_of_memory as a std::string_view. The programs end a wrong argument count by handing the usage string straight to fatal. The failure header is being reworked so that fatal and file_error take a Message, which carries a kind, instead of a string_view. A plain usage text no longer fits that call. For run_main I'll take a const Message&, which means this header includes imagefile/messages.h. For the usage line I'll add a small [[noreturn]] usage_error(const char*) that wraps the text as a value-kind message and calls fatal. I prefer that to having each program build the pair itself: the kind lives in one place, and call sites read plainly, as in if (argc != 3) usage_error(usage).

I'll also tighten the header comment on out_of_memory: the line is used where the library has no more particular message. Every program's main has to pass a Message now, and every `fatal(usage)` has to become usage_error. I still need to look for any other callers. A test should check that a wrong argument count prints exactly the usage line and exits with status 1.